Several test files declare constants with generic names at file scope. This file's desktop world constant, `kDesktop`, is one of them. When test sources are compiled together, these names can clash. Each such name should say what it holds, so the suite builds cleanly and tests behave exactly as before.

In this icon test file, `kDesktop` holds the Explorer desktop JSON with two items, notes and photo. The watcher fixture's `SetUp` passes it to `load` along with "two_monitors.json". The name only says "desktop". Other test files use equally generic names such as `kData` and `default_monitor_text`, and some carry their own copies of a `patch` helper. That suggests the anonymous-namespace constants probably collide once the tests share a translation unit. Wrapping each file in its own namespace would also work, but it touches more code than renaming the few colliding names.

I rename it to `kWatchedDesktop`, since the watcher fixture is what uses it, and update the `load` call in `SetUp`. I still need to check the rest of the file for other uses of the old name, and consider whether `kNotes` is generic enough to clash too. Behaviour should not change. The existing tests loading the same world and passing as before is the check. No new test is needed.